When the main window is dragged to a screen with a different DPI, it should be laid out again for that screen. The client area, every control's place and size, and the fonts should scale to the new DPI. There is no test that pins this down today, and the layout check can only judge a window at 96 dots per inch.

Right now the shared layout check, ExpectLaidOutAsDescribed, compares the client size, each control's place and each non-picture control's size against form::ToPixels of the description. That means the 96-DPI answer. It also expects each font's lfHeight to be points * 96 / 72. A window that has rescaled for a different screen would fail every one of those checks. I'll give the helper a dpi argument that defaults to 96, so existing callers keep their meaning. The dpi then goes into every ToPixels call and into the font height. Picture controls still keep their natural size.

For the new test, I send WM_DPICHANGED to the main window. The wParam carries 144 in both words, and the lParam is a suggested rectangle of 10,10 to 600,600. Then I check the layout at 144 with atStart true. This pins down that the window rescales its whole form to 144 DPI. The client size is checked against the form's dimensions, not the suggested rectangle. Whether the handler meets that, with the outer-size helper dropped, still needs a look.